Recent files, the window's place and size, and the print dialog's choices should survive the editor being killed or crashing. Today, if the editor ends without closing normally, the next start can lose the files just opened and the window's geometry. The choices made in the print dialog (answer key, name line, number of versions, shuffling and so on) are not kept between runs at all. A user who reopens the editor after a crash should find the same recent banks, the window where they left it, and their print choices as they last set them.

The editor's session already keeps recent files, the last folders, the window geometry and the splitters, but the print choices are not part of it. The controller's PrintChoices start fresh on every run, and the session's Load and Save need entries for them. Each value can be stored as a number and read back only when it is in range, so a bad value leaves the default. The window places the session's print choices into the controller at startup. The session is probably written only when the window closes. A window that is destroyed without a close event therefore loses whatever changed, and that is exactly what a crash looks like.

Saving the geometry on every move or resize event would write the store constantly while the user drags. Instead I store the place once it has stopped moving. A single-shot timer with PlaceDelayMs is restarted by moves, resizes and splitter moves and calls SaveSession when it fires. Recent files and print choices change through commands, so they should probably be stored after the command that changes them. I need to check where that hook belongs in the window's command handling.

The test opens a bank through the File menu and sets the window's geometry. It sets the print choices as the print dialog would leave them, then runs a cancelled Open so that a command completes after the choices change. It spins an event loop for PlaceDelayMs plus 300 ms so the place timer fires, then lets the window go out of scope without closing. A fresh window must come up at 720 by 520, list only gears.vk, and have NameLine set, three versions and shBoth shuffling. In the existing recovery-offer test, I also reset the first editor before the second start, so it ends without closing as it would in a crash and does not linger alongside the new one.